The client's --frames option appears to take values it should refuse, such as '5x' with trailing junk and '18446744073709551621', a number too big to fit. The latter may wrap round to 5 and be used. Both should fail like other bad values: exit code 2 and the usual "--frames takes a number from 1 to 100000000, not '…'" message.

The command-line test table already pins that --frames rejects '0', ' 5' and '+5' with exit 2 and the message "--frames takes a number from 1 to 100000000, not '<value>'". Two gaps are not covered: text after the digits, and a value past what an unsigned 64-bit number holds. If the parser reads a leading number and stops, '5x' probably gets through as 5. If it collects digits into a fixed-width integer without checking for overflow, 2^64 + 5 probably wraps to 5, which passes the 1..100000000 range check. The parsing code for --frames still needs a look to see which of these actually happens.

The parse has to use the whole argument and notice overflow while it accumulates digits. Checking only the final value against the range is not enough, because a wrapped value can land back inside it. I'm adding both cases to the table. The huge one gets a comment saying that 2^64 + 5 is no 5. Each case expects the exact message with the raw argument echoed back.